If an engine callback throws something that is not a std::exception during a refresh pass, the refresh thread in RavennaDeviceProxy lets it escape and the whole process ends. The thread should log the failure, keep running, and pick up the next change.

Right now refreshDataThreadEntry wraps each pass in a try that only catches const std::exception&, logs "ERROR: refresh pass failed: " with e.what(), and lets the loop try again on the next pass. Engine callbacks registered through registerCallback run inside that pass, and they can throw anything, for example a plain int. Such a throw slips past the std::exception handler and leaves the thread function. An exception escaping a thread entry ends the process. Moving the catch further out would not help, because the thread still stops. The fix is a catch (...) next to the existing handler. It logs "ERROR: refresh pass failed: unknown exception" and falls through to the next pass, in the same way the existing handler does.

The test registers a callback that throws 42 and changes the stream name on the device. It then waits until the unknown-exception line is logged. After that it unregisters the thrower, drains the pending changes, sets a new value, and expects changes.next() to report a change. That shows the thread is still alive.